The corruption test that opens a thousand damaged simulation files runs too slowly under the address sanitizer, because every open forks a reader. It should finish in reasonable time in sanitizer builds while still checking that most damage is refused.

Today the test loops a fixed 1000 times. Each trial writes a corrupted copy of the file, loads it through SimulationFile::Load, and counts refusals. At the end it requires refused to be greater than 500. Each open forks a reader, and under ASan that costs about a fifth of a second, so the full run is long. The sister test of large presets already uses __SANITIZE_ADDRESS__ to cut its work. It now does so for middle-sized counts as well, so I follow the same preprocessor pattern here and keep the two consistent.

I pick a trial count per build: 400 under the sanitizer and 1000 otherwise. Because the threshold is hard-coded as 500, it must scale with the count. Otherwise a 400-trial run could never pass. I express it as refused > Trials / 2, which gives the same check of 500 in normal builds and "more than half" under ASan. The random seed stays fixed, so the sanitizer run is simply a prefix of the full sequence.